The same small database helpers are copied across several files. One reads a column as an integer and another as text. A third looks up a customer's e-mail address, and it is duplicated between the invoice e-mail and reminder e-mail code. The invoice e-mail code also has its own private query for finding an invoice's order number. These should live in one place so that the behaviour stays consistent and fixes apply everywhere.

In this file a file-local `tekst` helper reads a text column from a `Setning` by pulling `sqlite3_column_text` and `sqlite3_column_bytes` off `stmt()`, and `les` calls `sqlite3_column_int64` directly. The OCR/payment code has identical `heltall` and `tekst` free functions. Both the invoice e-mail builder and the reminder e-mail builder carry their own `kundensEpost`, with the same "E-post" query against `adresser`. Column reading really belongs to `Setning` itself, so I'm giving it `heltall(int)` and `tekst(int)` member functions and switching callers over. The shared e-mail lookup then goes here next to the other read functions, as `LesKundeEpost`. It returns the trimmed address, or an empty string when no row matches, just as both copies did. The reminder code can then include this module's header in place of the database and sqlite includes.

The invoice e-mail's `ordreFor` duplicates `OrdrenrForFaktura`, which I'm moving next to the credit-note code alongside a new `FakturanrFor`. Since `OrdrenrForFaktura` returns 0 when nothing is found rather than throwing, the caller has to check `fakturanr > 0` itself and raise the same "Finner ikke faktura nr." error on 0. Tests should cover a customer with no address row and one with surrounding whitespace. They should also check that a non-positive or unknown invoice number still gives that error. The new `tekst` keeps using the byte length, so embedded or multibyte UTF-8 text should come through unchanged.